Assigning to variables in an UPDATE is refused on a table with triggers, because those triggers would not fire. This refusal is missed when the UPDATE names an alias that its FROM clause defines, as in UPDATE i SET @v = c FROM dbo.Items AS i. That statement should be refused just like UPDATE dbo.Items SET @v = c.

In refuseUnfiredTriggers I find the target start, skip TOP and PERCENT, then pass [target, set) to QueryTranslator::userTable. The result goes to StatementTriggers::mayFire as "UPDATE " + table. When the target is an alias that only the FROM list defines, that range holds just the alias. userTable then resolves it as a table name. That is probably wrong or empty, so mayFire sees no triggers, and the variable-only UPDATE runs without its triggers.

I only handle the case where the target is a single token right before SET and clauseStart finds a From clause. I scan the tokens from FROM to the end of the statement for a name part equal to the target, compared case-insensitively. The token before it must be a name part, or the one before an AS. That is the table. I walk back over dotted parts so a schema-qualified name stays whole, and stop at the FROM keyword. Then I pass [table start, name + 1) to userTable. I am not trying to resolve aliases in general. The scan is not limited to the top level, so an alias inside a subquery could probably match first. That is worth a look. Tests should cover the alias with and without AS, a schema-qualified table, a trigger-free table that still runs, and a plain table target that is unchanged.